Today the filter turns a host away with "host insufficient" (-30900) if the host lacks anything it might call. That covers handle procedures for a parameters handle whose contents are never used. It also covers the basic suite, the channel-ports suite and the buffer suite, including a suite that is acquired but comes back null. Many hosts lack some of these and could still run the filter. The filter should refuse only when the host delivers no image data. In every other case it should run to completion and give back whatever suites it did acquire.

Right now DoParameters sets errPlugInHostInsufficient when handleProcs is null, numHandleProcs is below 1, or newProc is null. The parameters handle is only ever allocated at kParametersHandleSize and its contents are never read. So refusing the host there stops a run for nothing. In DoStart, HostHasRequiredServices turns a missing channel-ports suite, buffer suite or basic suite into -30900. StartSuites only asks for the buffer suite once the channel-ports suite has come back non-null, so each missing suite ends the run early.

For parameters, I drop the refusal. With no procedures or no newProc, the record's parameters simply stay nullptr and the call returns 0. A refused allocation still reports memFullErr, and the existing out-of-memory test keeps covering that. For start, the gate changes from "has every suite" to "delivers image data". The module chooses its services per call from the record and the suites it holds: its own smoother, a banded read of the advanceState data for the preview, and its own drawing where displayPixels is absent. Only when there is no delivery at all does it fail with errPlugInHostInsufficient. I could relax HostHasRequiredServices piece by piece, but that keeps an all-or-nothing check that has the model backwards. Choosing services once at the start of the call and keeping the choice until the call ends is clearer.

Releases are the edge cases. StartSuites should acquire the buffer suite independently of the channel-ports suite, so either can be held without the other, and each must be released if it was acquired. That includes a suite that was acquired "successfully" but came back null, which still has to be released. When no basic suite exists, nothing is acquired and nothing is released. StartScope also has to reset what the module now owns for the call: the module's own smoother, the delivered-read state, the draw bits, and the chosen services. Otherwise a later call could reuse stale state.

On tests, I retarget the parameters test in this file. With noHandleProcs set it should expect result 0, a finished run, a null parameters handle, and a clean report. The four suite tests here all assert -30900, so they go. Suite coverage moves into a host-fault table where each lack must complete a run and release the expected counts: none for no basic suite; the buffer suite alone when the ports suite is refused; the ports suite alone when the buffer suite is refused; both when either comes back null. The missing-advanceState case stays at -30900, with no dialog or message box and the document left unchanged. The other missing entries should complete.

I also need to check the rest of the result mapping. Where the host reports nothing, the user should get a message explaining the failure. The dialog failure path that used to set genericErr probably now goes through the same failure reporting. I'll need to confirm those paths still clean up under StartScope.